Two cards side by side are not read card by card when each card has a drop shadow along its right edge and a title sits just above them. Pale cards on a slightly darker ground already work, even when a mark of no ink stands in the gutter of one row. Add a shadow and a title, and the rows are still read straight across both cards. The title should be read first, then the whole left card, then the right one. A shadow is common on cards and a title above a set of cards is normal, so this layout should not break the reading order.

In `edgedApart` a blank stretch counts as a gutter between boxes only if the stretches right next to it are both darker or both lighter than it. One darker and one lighter is taken as paper shading from side to side. A drop shadow breaks this. On the shadowed side, the stretch next to the cream ground is a thin grey line darker than the ground. On the other side the next stretch is the white card, which is lighter. The gutter then looks like uneven light and is rejected. I want each edge to be the box beyond the shadow, not the shadow itself.

I plan a small `beside` helper that walks outward from the blank on one side. It steps past stretches that are darker than the blank and narrower than `blankWidth`. It stops at the first stretch that is lighter, unknown (grey < 0) or wide. It also stops if the next stretch is unknown, or at the end of the row, and then returns the thin stretch it is on. This way a shadow that runs into ink, or off the row, is still compared as itself and is not skipped into nothing. The darker-and-narrower limit keeps the walk from jumping over a real neighbouring box.

The second problem is in `readBoxesApart`. Right now it leaves out the stack's top lines only while the widest blank is narrower than `boxGutter * blank.h`, then calls `boxByBox` once. A title can leave the blank wide enough and still stand where no box's edge runs down beside it. In that case `boxByBox` fails and the title is never dropped. So I will make the loop drop top lines until `boxByBox` succeeds. It still stops after `acrossAbove` lines are dropped or when `members.size()` falls to 3 or fewer, and it rebuilds the lines and the widest blank on each pass. This calls `boxByBox` more often, though never more than `acrossAbove` + 1 times per stack. I also drop the explicit width test. I still need to confirm that `boxByBox`, or the blank check it relies on, rejects a blank narrower than a gutter, so that nothing is accepted that the old width test would have stopped.

The existing card test should become shadowed white cards on a cream ground. Each card gets shadow columns along its right edge, with the darkest of them masked as ink. It keeps the no-ink mark in one row's gutter and adds a title line above. The expected order is the title, then a0 to a3 (with "a1 *"), then b0 to b3. That pins down both fixes, because without either one the cards are read row by row.